When the server has no pending work, it goes straight into a blocking accept while waiting for a connection. It should instead wait for an incoming connection in a way that yields the CPU rather than spinning or stalling the rest of the process.

The syscall number table in namespace qw::sys lists the calls the runtime issues: read, poll, accept and others. It has no entry for sched_yield, number 24 on x86-64. The server loop in process() sets server.clock_read to false and then calls accept_connection() directly. The comment there says the server waits inside accept itself, so that one call does the work a wait plus an accept would do. I want a separate idle step, look_for_connection(listen_socket), to run before the accept. That step lives in a new www_idle header, and its implementation probably needs to give up the CPU between checks.

The constant table is the place the runtime's syscalls are named, so I add kSchedYield = 24 between kPipe and kMincore to keep the numeric order. Hard-coding 24 at the call site would go around that table. Poll is already available. The idle routine probably combines it with sched_yield, but that still needs a look. The comment about waiting in accept no longer matches the new flow and should be revised. A test should pin down that a pending connection is still accepted after the idle step and that the loop makes no busy calls while no connection arrives.